Several session tests build the lobby's game-begin message (tag 12) by hand. Each time they spell out the same fields: the game id, the player records, the match flag, two zero fields and a "127.0.0.1:<port>" server text. The copies appear three times in this session test file and again in other test fixtures. They are easy to get subtly out of step, and they bury what each test actually varies. Each test should state only the game, the players, the match flag and the listener port, and the wire layout should live in one place.

Today each test chains Ber(12) with Int(0, game), List(1, records), Int(2, match), Int(3, 0), Text(4, "127.0.0.1:" plus the port), Int(5, 0) and Build. Three places in this file do this. The first is the game-start test, which uses match 1 and gameServer.port. The second is the follow-up game in the same test, which uses gameId + 1, match 0 and nextServer.port. The third is the closed-connection test, which uses game 7, match 1 and gameServer.port. Fixtures in other test files repeat the same chain. Only four things really differ between the copies: the game id, the player list, the match flag and the port. Fields 3 and 5 and the loopback host are always the same.

A shared inline helper in the ntest header fits best. It lives next to Ber and SplitMessages, and every fixture that already includes that header can reach it. I'll call it GameBegin(game, players, match, port). It returns the built bytes, so callers can pass it straight to Serve or to ntest::WriteAll. The game parameter should be long long, which covers whatever integer type gameId has in these tests. Players goes in as a vector of Ber, so both a named vector and a brace list work. A per-fixture lambda would not remove the copies in the other files, and a builder with more options would reopen the field choices that are meant to stay fixed. I'll also give the helper a short comment naming what tag 12 is.

The bytes each test sends must stay identical, so the helper has to keep the field order and values exactly. I have to watch the match argument: it is 1, then 0, then 1 across the three sites here. The follow-up game must keep gameId + 1. The existing assertions pin the behaviour down: status bit 0x100, GetGameId() equal to gameId + 1, and the accepted game connection. If those tests still pass unchanged, the refactor is faithful. The other fixtures need the same replacement.